A game started in a real window does everything before its first frame is shown. It opens the sound device, loads the waves and writes the settings file, and all of that delays the first visible frame. In a window, the work the first frame does not need should wait until just after that frame appears. Headless runs and recordings must keep their current order so that replays stay the same. Sounds asked for early are dropped. Music asked for early, such as the splash screen's, still starts once audio is ready.

Today the constructor builds DXSound with the device opened straight away unless headless. FormCreate calls ResetHighScores and LoadSettings. DXDrawInitialize always calls LoadWaves. So in a window the mixer library, the device and the wave collection all come before the splash is ever shown. I'll make AudioDevice open lazily through Start(), and add a const LateStart member in TMainForm. It is true in a non-headless window that is not recording. A recording keeps the early order because its headless replay has it that way. When LateStart is false I start the device in the constructor and save the settings in FormCreate, as the early path does. When it is true, the AfterFirstFrame callback in Show calls StartAudio and then SaveSettings. FormCreate should use DefaultHighScores directly rather than ResetHighScores, which probably saves or does more than I want there; that's worth checking.

The edge cases come from calls made before audio starts. PlaySound and StopSound must return without touching the wave list. PlayMusic records the group in PendingMusic, and StartAudio replays it through std::exchange. StopMusic clears any pending group so a stopped song doesn't come back. DXDrawInitialize only reloads waves once AudioStarted is true, because waves loaded before Start keep no sound. A test with SDL's offscreen video and dummy audio should check the state before the first frame: nothing open, no waves, no song, no config file. After a frame is shown, the device is open, the waves are loaded, the splash music is playing and Config.cfg exists.